Choosing Golf Course Library from the main window only says the feature is not yet available, so there is no way to add, edit or delete courses and tees. I want the library working: a list of courses, a course editor, and a tee editor that moves from box to box on its own as holes are typed, with the same checks and questions as before. These windows need to be reachable from the menu and from the screenshot catalogue. Offscreen tests should prove that entering, validating and deleting courses behaves correctly, because scores depend on this data.

Today `MainWindow::courseLibrary` just calls `notYetAvailable()`. The library, course editor and tee editor windows are being brought in, so that call becomes `CourseLibraryWindow(ctx_, this).exec()`. The window catalogue also gets "courses", "course" and "tee" entries so that each of the three can be opened for screenshots. The tee entry needs an owning course editor and the first live course, which it takes from `liveCourses()` after opening the course file if necessary. The main remaining work is coverage in the setup windows test, which already drives windows offscreen and answers their questions through a `ScriptedAsker`.

The course and tee editors are exec'd modally from inside the library, so a test cannot simply construct them and poke at them. Calling `addCourse()` blocks. I need a small helper, `onModal<T>`, that uses `QTimer::singleShot` to poll `QApplication::activeModalWidget()` until a widget of the expected type appears, then runs a callback on it. The helper nests, so the tee editor callback can be queued from inside the course editor callback. The poll gives up after a bounded number of tries rather than hanging. I prefer this to adding test-only entry points to the windows, because it exercises the same exec path the menu uses.

For the full 18-hole case I want real keystrokes, not `setText`. The point is that the boxes move on by themselves. `typeIntoFocus` sends keys to whatever has the focus, and the test records that focus lands on OK after the last handicap. One edge case: a handicap of 1 could be the start of 10 to 18, so the box waits, and the test moves the focus on by hand. The test should pin down several things. The totals text must be "3356 3370 6726 36 36 72". The tee name must be capitalised from the list as "White", with abbreviation "W". The ladies' rating and slope must be taken from the men's. The state "ONT" must be stored as "ON". The stroke order must be derived from the handicaps. The holes frame must lock once a tee exists. The "NoName" placeholder must be renamed without a question. Closing the library must rebuild the index files: the course appears in `LoadCourseList(18)` and `LoadCourseList(9)` returns 0.

A back-nine course is a separate edge. Its holes 10 to 18 are stored in slots 1 to 9, `CourseHoles` is -9, and it lists as "9B". The stroke order is expressed in slots, so hole 18, with the lowest handicap of 10, appears first as slot 9.

The tee editor's OK checks are table-driven. An unusual rating asks "Enter rating?" after "Need a correct rating", once for the men's rating and once for the ladies'. Answering Yes keeps the dialog open. Answering No shows a Notice each time and accepts 72.0. A repeated handicap is refused with "You have entered an incorrect value." and a text naming hole #2 as a repeat. Renaming a named tee asks the user to type YES. Anything else, such as "no", restores the old name.

Deleting a course that roster scores refer to needs demo data. The question must be "DELETE COURSE?", with the course name in the text and "NO" as the default. A first reply of "NO" must leave the course alone, and a later "yes" must remove it. The list then loses the row, but `courseCount()` and the stored record stay unchanged so the scores keep their course. After the library closes, the rebuilt index must no longer include that course number.